The rich-text fuzzer reports leaks that are not bugs. The font system keeps a few blocks of its own for the life of the process, and these get counted against whichever input first draws text. Fuzzing should report only the leaks that inputs really cause.

Right now the harness builds its Host as a function-local static inside LLVMFuzzerTestOneInput. That means the first input that renders styled or CJK text is the one that pays for the font system's lasting allocations, and the leak checker blames that input. I want that warm-up done before any per-input leak checking starts. So I move the Host into a shared accessor, TheHost, and call it from LLVMFuzzerInitialize. When host.ok is set, initialisation appends text covering the bold, italic and underline tags plus the CJK characters 字体, redraws, clears and runs one frame. That way the fonts and glyph paths are already loaded. If the host fails to come up, initialisation does nothing and returns 0, just as the test-one-input path bails out.

Both entry points have to use the same instance, or a second Host would allocate again. The text I use to warm up should probably reach every font style the fuzzed inputs can choose. I still need to check whether the fuzzer's selector paths can reach other fonts or sizes. A test should check that a short styled input run right after start-up no longer shows up as a leak.